Starting a harvest run empties the chosen result file at once. When a run then fails, is stopped, or never reaches the site, the user's earlier results are gone and an empty or header-only file is left in their place. A run should replace the file only when it has something to show. A run that ends with no records should leave the old file untouched. A run that fails after writing records should keep them and say where they are. Records written before a stop signal arrives should not be lost.

Right now the worker closes `state_.CsvFile` in `Execute` after `RunHarvest` returns, and `RunHarvest` also closes it and throws if the close fails. Underneath, the file was opened by truncating the real path, so the old contents are lost before the first download is tried. The file class is moving to a temporary `.part` name beside the chosen path. It gains `Commit`, `Discard` and `Salvage`, and `HasRecords` reports whether any record line was written. The worker has to decide which of these to call.

I am moving that decision out of `RunHarvest` into a step in `Execute`. It runs after the "every download failed" check sets `RunResult` to 2, so it can see that outcome. If there are no records and the run has an error text, was terminated, or has result 2, the temporary file is discarded and the old file stays. Otherwise it commits. If the run failed but wrote records, the error text says which file holds them. A failed commit adds its message to the error text instead of throwing, because `Execute` has nothing left to catch it with. Ordering needs care: the download file is still removed after this step.

For stop signals, this thread blocks them at the start of `Execute`, so they probably get handled on another thread. That thread can call a salvage entry point, which salvages the result file and removes the download file. Salvage keeps lines only when there are records. The tests should check that a stopped run before any record leaves "old" in place, that a completed run replaces it, and that no `.part` file is left behind.